Locking (encrypting) a chip works only for AVR parts today. AT89S5x chips such as the AT89S52 have lock bits of their own, but nothing can set them or read them back. The simulated chips used in tests ignore them too. Users need to be able to lock AT89 parts so the code cannot be read out, and to check afterwards that the lock took.

The protocol header already holds the AVR lock definitions: the read and write instruction bytes and the LB1/LB2 masks in the lock byte. The AT89S5x works differently. Its "Write Lock Bits" instruction is AC E0|B1B2 and programs one lock mode at a time, and the modes have to be set in order. Its "Read Lock Bits" instruction starts with 0x24 and answers LB3, LB2 and LB1 in bits 4, 3 and 2, with a programmed bit reading 1. That is the reverse polarity of the AVR. The AVR write constant can't simply be reused with a value. So I want separate named constants: the read opcode, the write base, a mask for the two mode bits, modes 2 through 4, and the three read-back bit masks. That way the link, the virtual chip and the lock step all decode the same layout.

The virtual chip can keep the AT89's LB1..LB3 in bits 0..2 of its existing `lock` byte. The link's AT89 lock write is probably `WriteAt89LockMode`. A test should pin down the exact wire bytes (24 00 00 00, AC E1/E2/E3 00 00) and the read-backs 0x00, 0x04, 0x0C, 0x1C. It should also check that a chip erase clears the lock. One edge case matters: an all-0xFF answer from an undriven data line must not be counted as locked.